In-place erosion and dilation with a mirrored bottom border (source and destination overlap, and the border is not taken from inside the image) needs special care: the rows under the ROI mirror ROI rows that the stage overwrites before it reaches them. Today that care is scattered through the row-reading logic of every mask path and uses extended-width scratch rows. I want this case to give exactly the same result as writing to a separate buffer, for every mask shape, anchor and element type. It should also need less scratch memory, and the randomized in-place tests should exercise it much more.

Today `run_stage_op` takes a `cacheBelow` flag. When the flag is set, it first builds every extended row from `h + m.ay` to `N - 1` into a cache placed after the ring or full-mask work memory. Each consumer then checks `r >= below` before it builds a row or picks a ring slot. The full-mask loop and the general ring loop each carry that branch, and the full-mask part between them, which I don't touch, probably has the same coupling. Each cached row is `extN` wide, so `stage_need` reserves `pH / 2` extended rows for it. The approach works, but the knowledge of where the cache sits and which path reads from it is spread through the engine, and every path has to remember it.

The problem only comes from writing output too early. Output row y overwrites source row y. The rows below the ROI read back up into the last ROI rows, at most `pH - 1 - ay` rows above the bottom. So I can leave the row engine alone and delay the writes instead. A sink keeps the last `delay = pH - 1 - ay` output rows in a ring of plain `n`-element rows. When row y is requested, the sink first flushes every row up to `y - delay`, which frees slot `y % delay`, and hands that slot out. At the end it flushes the rest. By the time row y is requested, the engine has already built every extended row that row y needs, and the only rows still to be built are further down. I still need to check the exact mirror formula. But a destination row is written only once it is at least `delay` rows above the newest request, so the ROI rows that the bottom border mirrors should still be intact when they are read. This keeps all the in-place knowledge in one sink type, `DelayedSink`, next to `ImageSink`. The ring is also `row` wide instead of `ext` wide.

This needs a new `finish()` call on every sink. `run_stage` calls it after the op, `ImageSink` and the bit sink get empty versions, and `cacheBelow` disappears from both signatures and from the 1-bit caller. In `apply`, the same condition now chooses between the two sinks. I place the ring at the end of the buffer: `buffer + stage_need(...) - below * n * sizeof(T)`. The work memory starts at most 31 bytes into the buffer, because `align32` accounts for the 32 bytes of slack, so it ends before the ring begins. `stage_need` changes its reserve to `pH / 2` output rows. That size assumes `pH - 1 - ay <= pH / 2`, which holds for a centred or lower anchor. I still need to check that anchors are constrained that way, because otherwise the ring would outgrow its reserve. While I'm in `stage_need`, a 1×1 mask is a plain copy and needs nothing. For full masks, the ring rows and the prefix row only matter when `pH > 1` and `pH > 3` respectively. The full path's use of that memory still needs a look, so that the tighter sizes match what it really touches.

There are a few edge cases. When `h < delay`, rows are never flushed early and `finish` writes them all. When `delay` is 0, the sink is never chosen, because the condition requires `pH - 1 > ay`, so `y % delay` cannot divide by zero. The direct path is off whenever the regions overlap, so the delayed sink never meets source rows read in place.

For testing, the in-place test should run far more random cases, 200 instead of 60. It should compare against a separate destination across mirror borders, tall masks with different anchors, full and general masks, several channel counts, and ROIs shorter than the delay.